The RSS budget reports totals only: each input's share of the result, the RMS and maximum in nm, and the count of valid pixels. It does not say where in the frame each input dominates. Users who want to see which input drives the result at which place have no way to get that.

The budget should be able to hand back a dominance map on request. The map covers the result's window, holds the index of the dominant input at each pixel, and marks pixels outside V as invalid. It is off by default, and the caller owns and frees it.

The randomized tests must confirm the map against the pixel-by-pixel oracle.

Today the test fixture sets up an rss_budget_t with the rows pointer and three zeroed totals, runs rss_compute_tuned, checks that fault_alloc_stats().live is zero, and then compares rms_nm, max_nm and valid against oracle_budget. Inside the run, count_dominant only bumps each input's dominant counter for the non-NaN pixels it gathers. It knows nothing about where in the frame those pixels are, so no per-pixel record exists anywhere.

The map has to be built during the same gathering. I am giving count_dominant the frame offset of its first pixel and a map pointer per worker. budget_band passes span.top * width and budget_reread passes top * width. Each worker writes best_input, or INT_MAP_INVALID, into a frame-wide int_map_t that budget_alloc allocates only when the request's budget->dominance is non-null. budget_fill then cuts that map to the result's window and hands it over. Allocating the whole frame and cutting it at the end is simpler than tracking the window ahead of time, because V's bounding window is only known once the run is done. The other choice, keeping a per-pixel copy of every input's values, would cost far more memory. budget_free releases the frame map on every error path.

The caller owns the returned map, and that has an edge case in the fixture. The live-allocation check runs right after the call, so the fixture has to copy out window and matrix and call int_map_free before that check. Otherwise the handed-over block would be counted as a leak. A null matrix must not be read, so the copy uses size only when matrix is set. Requests without a map keep dominance null, and no map is allocated for them.

For the test, the oracle now fills a frame-wide dominance vector that holds the top input at each valid pixel and 0x7FFFFFF8 elsewhere. It also records the frame width. In the comparison, when got.dominance is set, I pull the oracle's values inside map_window_ and check that they equal the returned map. I then check that everything outside the window was 0x7FFFFFF8, which pins down that no part of V lies outside the window. The random cases turn the map on half the time, so the batch, helper-thread and portable-path variants all get coverage. Ties pick the lower index in the oracle. The run probably agrees, but I need to confirm that against best_input.